The remote-pane widget tests carry their own copies of helpers that the local-pane, session and listing tests also keep: reading back the calls made of the fake FTP component, answering the directory-name dialog, clicking or double-clicking an entry, and collecting what is still selected. Each copy differs slightly, so the same listing is called "refresh" in one file and "list" in another. The test also seeds a leftover FTP error by writing to a process-wide global. I want these tests to share one vocabulary from the common window fixture, and to seed that error through the fake connection.

RemotePaneTest already derives from the shared window fixture but keeps its own helpers on top. Calls() walks ftp->calls, turns any call starting with "OpenListing" into "refresh" and drops exactly "CloseListing". Answer() queues a modal script that fills DirectoryNameDialog::Directorio and clicks Aceptar, or Cancelar when the text is empty. PlaceOf(), ClickDirectory() and DoubleClickDirectory() find an entry's centre in RemoteDirectories through Row() and send the mouse events. LocalPaneTest has near copies of Answer, Row and DoubleClickDirectory, and SessionControlTest has a Calls() that names the listing "list" and drops anything starting with "CloseListing". These small differences make the same expectation read differently from file to file.

My plan is for the fixture to own these helpers and for every widget test to use them: Operations() for the component's calls with a listing as "list", Answer() for the dialog, Click() and DoubleClick() taking the pane and the entry text, and Selected() for the selected texts of a PaneList. I pick "list" rather than "refresh" because the session and listing tests already use it, so fewer expectations change. I pass the pane as an argument instead of keeping remote-only and local-only versions because the local tests double-click in LocalDirectories the same way. DoubleClick has to keep the first click before the double-click, since that click selects the entry the handler reads. Without it, the "Pub Datos" and "pub" cases would send the wrong name.

The second need is the leftover error. The per-operation test writes LastFtpError = kRefused before each action to prove that every operation starts afresh and does not report an older failure. Writing a process-wide global from a test ties it to how errors are stored. I would rather produce the error the way a real session does, through the component's own error callback: ftp->OnFtpError(kRefused, {}, {}). That way the test still checks the same thing, and the include of the LastFtpError header can go. Where the error lives in the end probably still needs a look in the connection code. The listing test's SetUp resets LastFtpError = 0, and that goes away with the same move.

The other widget tests change with this one. LocalPaneTest and RemoteListingTest move onto the fixture and stop building their own Main. SessionControlTest passes the fixture the start-up mode that opens the connection. Activated is read through main->Activated() there. I need to check that the fixture's default still skips the login dialog for the pane tests.

Some edge cases need care. The old remote Calls() dropped only the exact string "CloseListing", while the session version dropped any call starting with it. The shared helper should drop both forms without hiding any other call. A double-click on empty space must still record a bare "ChangeDirectory" followed by "list". In the deletion test, the lambda in ftp->during["DeleteFile"] now just assigns Selected(*main->RemoteFiles), so it must return rows in order to keep the expected "b.txt", "café.txt", "leeme.txt".

The expectations stay what they were, with only the listing token renamed. The tests still check the sent names including untrimmed ones, the listing after success and none after refusal, one exclamation message per failure, the hourglass state, and the reconnect status text seen during ChangeDirectory. If these pass unchanged apart from "list", the shared helpers behave like the ones they replace.